When the host process dies, the spawned command dies too, but anything the command started itself can keep running. Processes it leaves in its group after it exits also stay alive. Both should be cleaned up so that no stray processes outlive the host or the command.

Today the documented contract of this run helper is narrow. The child runs in its own process group, dies with the host, and is killed along with its whole group only after timeLimitSeconds (<= 0 meaning 60). That leaves two gaps. The "dies with the host" guarantee covers only the direct child, so its descendants survive the host. And when the child exits normally, anything it left behind in its group stays running, because the group kill happens only on timeout. The fix is to put a watchdog shell into the child's process group that kills the group when the host dies, and to kill the group once the child ends. I prefer this to relying on a per-process death signal, which would reach only the direct child and not grandchildren.

Edge cases need care. The watchdog itself must not keep the group alive once the child is gone, and it must not be counted toward the exit status. The kOutcomeUnknown path, where the host reaps the child first, still has to trigger the group cleanup. The implementation lives elsewhere and probably needs matching changes. Tests should start a child that backgrounds a sleeper, then check two things: that the sleeper is gone after a normal exit, and that it is gone after the host is killed.